The team project's messages sit in two places in the messages header. Some are in the middle of the general messages and the rest are under the PostgreSQL team section, so anyone looking for team wording has to search twice. The three count messages (codes waiting offline, codes sent when the database returns, codes of an earlier session sent at opening) each spell out the "1 code" / "N codes" choice separately, and they can drift apart. I want all team wording in one section and the singular/plural handled once. What the coder sees must not change.

The header has a block headed "A team project: the connection to its database…" placed between the memory-file messages and the undo/redo messages. The later section "A team project in PostgreSQL." holds the rest: kTeamProjectExists, kTeamNoProject and the others. The two blocks cover the same feature. Someone adding a team message, or checking what the login dialog or the Team page says, can easily miss one of them. I am moving the first block, word for word, to the top of the PostgreSQL section. That keeps the offline notice, the count messages, the login and Team page labels and the settle controls next to the database errors. The move matters more now that TeamLink::Prepare checks the schema version first and throws kTeamNoProject before it flushes. The code path that reports the offline state also reports a missing project, so the two kinds of message should be read together.

TeamOffline, TeamBack and TeamSentAtOpening each build a string and choose between a "code …" tail and a "codes …" tail with their own ternary. In the first two the rest of the phrase is copied into both arms of that ternary ("code waiting to be sent" against "codes waiting to be sent"). A fix to one arm could miss the other, or miss one of the three functions. I am adding one inline helper. It takes the text before the number, the count, and the text after the noun, and it appends " code" or " codes" by the same codes == 1 test. Each of the three then becomes a single return. I am not using a general plural helper with a word parameter, because every team count is about codes and a wider helper would only invite use outside this section.

The output has to stay byte for byte the same. Old TeamOffline gives "Working offline: " + n + " code(s) waiting to be sent". The new form gives the prefix, the number, " code" or " codes", then " waiting to be sent", which is the same text. TeamBack gives "The team database is back: " + n + " code(s) sent", also unchanged. TeamSentAtOpening starts with the number, so its prefix is empty, and the result is still "N code(s) of an earlier session sent to the team database". A count of zero takes the plural ("0 codes"), exactly as the == 1 test did before. TeamOpenedAs has no count, so it stays as it is.

The functions stay inline in the header and take std::string_view for the fixed parts. The header already uses std::string_view in TeamOpenedAs and MemoryUnreadable, so no new include is needed. Callers still use TeamOffline, TeamBack and TeamSentAtOpening with the same signatures, so the call sites need no changes.

The same cleanup runs through the team code. CaseState becomes an alias of JournalEntry, because the two held the same fields. That removes the field-by-field copies in OutboxLine, ReadOutbox, CaseChanged and WriteLocalCopy. Anything else that builds a CaseState with braces, or relies on its defaulted operator==, still needs a look to confirm JournalEntry supports it. This header's part is only the move and the shared plural.

A test should pin the exact strings for counts 0, 1 and 2 from each of the three functions, so that any later change to the helper's spacing or the plural rule fails loudly. A plain check that the text contains "code" would not catch that.